The editor's public method `clearSelection` has a misleading name. It reads like Qt's "deselect", but it actually deletes the selected text as one Undo step. It is used for Delete, Backspace, and the delete-word keys when a selection exists, and for Cut. Anyone reading the key handling or calling the editor from outside could easily think a keypress only drops the selection. Please give it a name that says it deletes, since callers have to use it, and keep its behaviour exactly the same. The small readability tidy-ups in the input code that go with it are welcome.

Today `PaneInput::handleStandardKey` calls `m_pane.clearSelection()` whenever `hasSelection` is true, for DeleteStartOfWord, DeleteEndOfWord, Delete, and a Backspace with at most Shift held. Otherwise it calls `deleteRange` around the caret with `Step::Erased`. In `RichEdit`, `clearSelection` only acts when `selLength() > 0`. It then replaces the span from `selStart()` to `selStart() + selLength()` with an empty string through `replaceRange(..., true)`. `cutToClipboard` calls it after `copyToClipboard`. The behaviour is what these keys need. The problem is the name: in Qt, `clearSelection` conventionally means deselect and leave the text alone.

I'll rename the method to `deleteSelection` and leave its body untouched. I'll also add a comment at its declaration saying it is the editor's "clear selection": the selected text is deleted as one Undo step. I'm not adding a separate deselect method alongside it, because nothing here needs one, and keeping the old name as an alias would only preserve the confusion. Every call site moves over: the four ternaries in the key handler, `cutToClipboard`, and the test. Other callers, such as scripting or menu wiring, probably exist elsewhere, so I still need to search the project for remaining uses of the old name.

While I'm in the input code, I'll drop the private `using Row = TextLayout::Row` alias. Instead I'll spell out `TextLayout::Row` in its three uses, in `compose`, `showPreedit` and `paintRowRestFrom`. The alias saves little and hides which class the row type belongs to. With only three uses, writing the full name is clearer. This is purely a spelling change: `m_view.row(...)` still returns the same type, and `xOf` and `end` are used the same way.

For the edge cases: with no selection, `deleteSelection` still does nothing, and the key paths never reach it then anyway. A cut with an empty selection still returns early. The renamed test should still pin down the contract. It sets "abc", selects one character at position 1, calls `deleteSelection`, and expects "ac". It then undoes and expects "abc" back, which shows the deletion is a single undoable step.